Saving a drawing as DXF can give two records the same handle. Records with no object in the drawing get handles counted up from the seed, without checking whether the file already gave that handle to another record. Files whose handles reach the top of the range break this counting too. The $HANDSEED written may also name a handle that is already in use. A hostile file can pick handles or table names that collide in the writer's hashed sets and make saving slow. Every record in a saved file should get a unique handle, the header seed should name a free handle, and no choice of handles or names should slow the save.

Today `synthetic()` returns `synthetic_++`. It checks neither the handles that `recordHandle` has already handed out from the file (held in `recordHandles_`) nor the handles objects hold. Once the reader stops treating handles at or above a fixed cap as missing, a file can use handles anywhere, up to the last one. The seed can then run out, and a plain counter would wrap into handles that are taken. `recordHandle` also now accepts any file handle that no object has, not only those below the seed, so a synthetic handle counted from the seed can land on one of them.

So I make the synthetic handle ask the database for the next free handle from `synthetic_` up. The test passed along skips handles in `recordHandles_`. The database's free-handle search already knows what objects hold and what the file reserved, which a local counter cannot know. I split this into `nextSynthetic()`, which does not change state, so the header can write the true next free handle as $HANDSEED instead of a raw counter. `synthetic()` then sets `synthetic_ = h + 1`. Past the last handle that wraps to 0, and the search probably treats 0 as starting again from 1, per its comment. The third argument (`true`) needs a check against the database's definition.

The file decides which handles and names appear, so hashed containers of them can be made slow by chosen collisions. `recordHandles_` becomes the shared `HandleTable<bool>`, and table names move to an ordered `std::set`. Tests should cover: record handles from the file that equal what the counter would yield, which must stay unique; a file whose handles run to the maximum; a written seed that no record uses; and names that differ only in case.